The serial port implementation's source no longer matches the project's formatter settings. Conditions and early returns are wrapped at a narrower width than the project now uses, and short switch cases are split across lines. Elsewhere, one-line if/else pairs such as the notify choice in TEvent::SetEvent don't match either. Running the formatter therefore produces churn that hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour, so that a later formatter run over them is a no-op.

Right now PortImpl wraps several expressions that would fit on one line at the project's configured width. The flag check at the top of PurgeComm puts its Fail(ERROR_INVALID_PARAMETER) return on a second line. The backend_->Purge call sits under its own if. The immediate and firstByteReturns predicates in the read path are split across two and three lines respectively. The write-timeout test that compares tx_.size() with txCapacity_ is broken across two lines. In the EscapeCommFunction-style switch, the SETXOFF and default labels have their break and return on separate lines. None of this is wrong, but it is not what the formatter emits, so any touch of the file drags these lines into the change.

What causes it is the layout only. The wrapping follows a narrower limit, and case bodies are not allowed on the label line. I plan to reformat the whole file with the configured formatter rather than hand-edit individual lines. That way the result is reproducible and a second run leaves it alone. Hand-joining only the lines that bother me would leave the file half-conformant.

I need to watch the edge cases. The SETXOFF label carries a trailing comment about software flow control. It should stay attached to the break when that break moves up onto the label line. SETXON still falls through to SETXOFF, and that fall-through must survive. In the write path, the timeout condition joins onto one line, but its guarded return keeps its own line with the comment about a write time-out succeeding with fewer bytes. The firstByteReturns expression still checks ReadIntervalTimeout and ReadTotalTimeoutMultiplier against MAXDWORD. It still requires ReadTotalTimeoutConstant to be neither 0 nor MAXDWORD. Only the line breaks move, and I'll compare the token stream to be sure no operator or operand shifted.

The same settings also apply to other files. In TEvent::SetEvent the one-line if/else choosing between notify_all and notify_one has to be split onto separate lines. Other sources probably need the same pass, so I'll run the formatter across the tree rather than file by file. No test should see a behavioural difference. The existing serial port tests covering purge, read timeouts, write timeouts and escape functions should pass unchanged. What I want pinned down is that a fresh formatter run over the reformatted files reports no differences.